The Hebrew (Israel) almanac prints its calendar with no candle-lighting or havdala times. The English almanac already carries them. When a place is known, the Israel calendar should show that place's times for the chosen year, following Israel's festival days and using a Hebrew legend. When no place is given, the output should be exactly what it is today.

Right now runAlmanacHeb runs the whole dialogue and then calls almanac::printCalendar(console, year, output) with no time information, so no times ever appear. The Israel edition's day plan is also being given Sabbath and festival time marks that follow Israel's festivals, where the second diaspora day is Hol Hamoed or a weekday. What is missing is a way to get a place into the run and to turn marks into text. I'll add runAlmanacHebAt, which takes an optional ActiveLocation. When the place is present it computes candleTimesFor(year, *place); when it is absent it uses an empty CandleTimes. The result is wrapped in an IsraelTimeTexts that carries the Hebrew marks and legend, and that object is passed to printCalendar. runAlmanacHeb stays as an inline wrapper with nullopt, so existing callers keep working.

I'm not duplicating the run for each case, because the same dialogue path has to serve both the place and no-place runs. Tests should check that a Jerusalem print contains the Rosh Hashana eve lighting time with its mark, and that the legend and source lines appear once on each of the 13 printed pages. The screen output should show time lines but no legend. A run without a place should print exactly what it did before.